Today the sheet command and any sheet without its own handler depend on the program installing a model cell handler at startup. Until that happens the handler is null, so list sheets show only static text. They should always use the model's cell handler, so entries are numbered correctly without any setup step.

Right now SheetLayout keeps a file-scope g_modelHandler. It starts as nullptr and only changes if someone calls SetModelHandler. runSheetCommand passes SheetLayout::ModelHandler() to runSheetCommandWith, so if that install call has not happened, printSheet gets a null handler. Labelled cells then fall back to their static text, which is what the old test relied on. That hidden ordering dependency is the problem. I don't want a mutable global that some startup path might skip, and the only handler ever meant to go there is indCellHandler::Handle.

So I'll drop SetModelHandler and the global, and have ModelHandler() return &indCellHandler::Handle directly. The CLI will pass &indCellHandler::Handle itself. Any callers of SetModelHandler still need a check and cleanup. The handler needs an installed model object, so the header comment should say so. The test should install an indMain with three DigTg list entries, show GI_Sheet_Tg without a handler, and expect rows "No.\tNote", "  1\tx" through "  3\tx", then "New\tadd". It should uninstall the model before asserting.